The communications log keeps only the last 20000 characters on screen, and there is no way to get the log out of the program. During a long session with the device, older exchanges scroll away and are lost, so a user cannot hand a record of what was sent and answered to someone diagnosing a problem. The user should be able to right-click the log text and choose "Save Log..." to write every line logged since the start or the last Clear Log to a file of their choosing. A failed save must not damage an existing file, and the user must be told it failed.

Today `log_exchange` builds a time-stamped line and drops it if it is a position poll and "Log Posns" is unchecked. Otherwise it appends the line to `m_text`, after calling `trimFor` whenever the text plus the new line would pass `MaxLength`. `clear_log` empties the text and the widget. Nothing else keeps the lines, so whatever the trimming cuts from the front is gone. That is the root of the need: the display's limit is also the limit of what can ever be recovered.

I will not raise `MaxLength` or stop trimming. The display has to stay small at poll rate, and `staysBoundedAtPollRate` pins that down. Instead I will keep a separate `LogHistory` of lines, appended at the same point as the display, after the position filter. That way the saved log holds exactly what the pane took. History needs a bound too, so it keeps the last 100000 lines. When older ones are dropped, the saved file opens with a note saying how many went, so a reader knows the file does not start at the beginning of the session. `clear_log` must clear the history as well.

Saving goes through the text's context menu. I will switch the edit to `Qt::CustomContextMenu`, build the standard menu (copy, select all), and add a separator and a "Save Log..." action. The action sits on the pane so the main window can probably offer it as well; that wiring still needs a look. The file name comes from a `UserPrompt` set with `setPrompt`. With no prompt, or an empty name because the user cancelled, nothing happens. The write goes through `SettingsFile::write`, which probably replaces the target only once everything is written. I need to check that it behaves that way and reports an error string. On failure the prompt shows "Could not save the log to <path>." with the error as detail.

There are several edge cases. Lines logged while paused must stay out of the history, and so must polls filtered out while the box is unchecked. Lines trimmed from the display must still reach the file. Replies holding non-ASCII or control characters should be saved unchanged, which the test expects as Latin-1 bytes. A line long enough to empty the display on its own must still be saved.

For the tests, I will fold the separate line-format, filter, pause and clear tests into one data-driven `whatIsLogged`. Each row scripts exchanges and clicks, then checks five things: a fixed-pitch font, the pane text, the widget's text matching it, the pause caption, and that the bytes saved through the context menu equal that text. Using a 09:05:01 clock keeps each stamp field at two digits. `logLine` becomes a member that records every expected line. That lets the trimming tests, including a merged limit-and-character-cut test, assert that the saved file still holds every line the display lost. A direct test on `LogHistory` checks the 100000 cap, the note on the first line, and which line is oldest.

The failed-save test needs a write that fails part way even when run as root. Lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored does this. The test then checks three things: the old file's bytes are intact, exactly one message was recorded, and its detail is not empty. Clearing the chosen name must leave no file and add no message. `RecordingPrompt` has to supply `saveName`, `messages` and `details`, so it probably needs extending; that needs checking.